The command-line tool can only program scanners or run a demo. There is no way to find out beforehand whether ZANDRIC.INI and the firmware files it names, or a single image file, would load cleanly. Users need a dry check they can run with `--check` or `--check-image FILE`. It should report each problem as FILE:LINE and give an exit code that tells pass from fail.

Today the Arguments struct in this header has only demo, help and the port list. Main can only program ports or run the demo. Loading errors in ZANDRIC.INI or a firmware image surface only partway through a real run. I want a pre-flight mode that reads everything a run would read and reports problems without touching hardware. I am adding a check flag for the whole station and a checkImage path for one file, plus a RunCheck declaration next to RunPorts. An empty imagePath means checking the INI in env.currentDir. This keeps one entry point instead of two nearly identical ones. RunCheck uses CheckStation and CheckImageFile from app/preflight.h. It prints the report lines, then a "check: N files, ..." summary, and returns kExitOk or kExitFailed, so the existing exit-code meanings still hold.

ParseArguments needs care on several edge cases. --check-image with no file name, or an empty one, is an error, and giving it twice is an error too. --demo, --check and --check-image exclude each other. A check given together with port names is rejected. "no port named" applies only when no mode is chosen. UsageText needs the new forms. Main must still be wired to dispatch to RunCheck, which needs a look. Tests should pin down each parse error message, singular and plural in the summary line ("1 file", "no problems", "1 problem"), and the exit code with and without problems.